Under WSL, a list entry like "/mnt/c/MDaemon/Users/bob/1.msg" mirrors into the folder "mnt\c\MDaemon\Users\bob". The WSL mount point and the drive letter end up as extra folder levels. Entries on a Windows drive should start at the drive root, giving "MDaemon\Users\bob", so the recreated folders match the Windows layout.

Right now FolderPathOf normalises the entry into components below "/" and, besides an empty entry or a relative path, only refuses an entry whose component list ends up empty. Every component, including a WSL mount prefix and a single drive letter, then becomes a folder level. The cause is that "/" is treated as the only root. I'll ask DriveRootComponents (from conversion/drive_roots.h) how many leading components form a drive root and drop exactly that many. I won't hard-code "mnt" here, because the mount location and WSL detection should stay in one place and be overridable in tests. A file lying directly in a drive root has nothing to mirror, so the failure message needs to say "drive root" rather than "/". The header comment also has to describe this.

The tests should pin down a few cases. With WSL on, a lower-case drive and an upper-case one both lose the prefix. A two-letter name like "cd" is not a drive. "mnt/c" below some other path is not a root. With WSL detection off, the full path is kept. The drive-root reason should appear when the file sits directly in a drive root. The test should reset the override at the end.